The JSON code and its tests do not follow one layout. Project headers come before the standard and gtest includes, and lines wrap at about 100 columns. The wanted layout puts system includes first and project includes after them, with a wider column limit, applied the same way in every file so that later diffs only show real changes.

The JSONDecoder test currently includes its own header first. Then it includes SampleRecord.h, and after that gtest, optional and string. Two EXPECT_EQ calls in DecodesAnyTopLevelValue are wrapped onto continuation lines. The sibling files for KeyedReader, JSONEncoder and the decoder header have the same include order and similar wrapping. Applying the layout by hand file by file would drift again, so I'm reformatting the whole set in one pass: primary header first, then angle-bracket includes, then the quoted project includes, with longer lines joined. The formatter also splits some adjacent string-literal concatenations, for example "a\xFF" "b", onto separate lines. That is only layout, but I need to confirm the escape sequences still end where they should, so no hex escape swallows the next character. No behaviour changes. The test to rely on is that the whole existing test suite still compiles and passes unchanged, and reordering the includes must not expose a header that relied on an earlier include.